Each form reads and writes its registry settings by hand. It passes a raw value name and its own default each time, and each has its own try/catch for a value of the wrong type. Defaults and fallback behaviour can drift apart between forms. I want every setting, the hotkey included, read and written through one place that owns each setting's name and default.

Today LoadHotKey opens a TConfig on kConfigPath and reads the integer "hotkey" with kDefaultHotKey as the fallback. It wraps that in a try/catch so that a value of the wrong type falls back to the default. SaveHotKey writes the composed code under the same name. The area, size and main forms repeat this pattern with their own readOr helpers, and the size form keeps a private table of preset defaults. That repetition is the problem: names and defaults are scattered, and so is the rule that a wrong-typed value leaves the default in force.

I'm moving everything onto Settings and the settings:: descriptors. For the hotkey that means Settings().read(settings::hotkey) and storeSetting(settings::hotkey, ...). The descriptor now carries the name and the default, and the type-error fallback has to live inside read. I'm widening the uint16_t from ComposeHotKey with int{...} so the descriptor's integer type matches. A test should pin that a missing or wrong-typed "hotkey" value still yields the default, and that a saved code round-trips unchanged.